The burst benchmark and the window tests get the controller and engine by digging through the main window's children. The instrument should stand on its own and the window should be given one to show. The benchmark needs to follow that, so it still drives the real device over JACK.

Today this benchmark builds a bare MainWindow and finds the MiniLabDevice with findChild. That only works while the window creates and owns the device. Ownership is moving to qv::instrument::Instrument, which holds the device and the engine and can run without a window. MainWindow will take an Instrument by reference. The benchmark has to build the instrument first, hand it to the window, and take the device from instrument.device().

Keeping findChild would quietly return null once the device is no longer a child of the window. Asking the instrument is direct and cannot miss, so the null worry goes away. The instrument must be declared before the window so it outlives it. The other mainwindow tests and their linkOf helper need the same treatment. The instrument test drops its window altogether and reads the display from the instrument. The benchmark should still restrict the device to the Jack MIDI API before the virtual controller plugs in.